The snow model cannot run glaciers. Any "[ice_firn]" set-up stops with error 17, and the seasonal snow and ice radiation factors always return zero. Glacierized cells need their own treatment. On the glacier part of each cell, melt from firn and from ice should be computed with the seasonal radiation factors of that cell's soil-model subbasin. Snow on and off the glacier should be tracked separately. The usual snow days, age, albedo and totals should still be kept. A glacier cell outside every subbasin of "zonegrid_soilmodel" must give a clear error.

Today StepCell runs one path for every cell. It reads temperature and water input, updates the snow storages and tracers, and ends with snow days, age, albedo after melt, the storage totals and the optional layer dump check. It also keeps a nodata local that nothing uses and cancels it with a void cast. SeasonalIceRadiationFactor and SeasonalSnowRadiationFactor ignore their arguments and return 0.0, with a comment saying no glaciers exist. So even once the glacier grids and "[ice_firn]" tables are read, the step has nothing to feed a glacier melt routine with.

The radiation factors are per subbasin. I give them the same sine form that SeasonalMeltFactor uses, rmfMean + rmfAmplitude * sin((d + seasonPhase) * seasonFrequency), built from AiceMean/AiceAmplitude and AsnowMean/AsnowAmplitude at index k. A k outside the vector returns 0.0 instead of reading past the end. The month index into daysPerMonth is clamped to 1..12. RunStep fills stepAsnow and stepAice for subbasins 1..soilZoneCount once per step, and only when glacierMethod > 0. When glaciers are present it also resets the glacier statistics (GlacierStatisticsList and glacierTotalStat) next to the others.

In StepCell the glacier decision has to come early, before the tracer work. A cell with glacierFraction > 0 goes through GlacierCell with its subbasin k. EndStep already skips the tracer sums for such cells, so the two stay consistent. Before that split I zero meltFromFirn, meltFromIce and snowMeltOnGlacier for every cell. I also copy the fraction into fractionOld. On the ordinary path I zero solidOnGlacier, liquidOnGlacier and totalOnGlacier, but only when all three grids exist, because the static methods do not register them.

The shared ending is the awkward part. I could duplicate the snow-days, age, albedo and totals code inside the glacier routine. A second copy would drift, so I move that tail into FinishCell. It takes S, L, T, P and the land-use albedo by value, and both paths call it. perDay moves into FinishCell, and the unused nodata local goes away. FinishCell also sets totalOnGlacier as the sum of the solid and liquid on-glacier grids whenever that grid exists. On the glacier path GlacierCell probably fills those two grids; I still need to check that it always does.

Edge cases: SubbasinOf can return 0 for a glacier cell that lies outside every subbasin of "zonegrid_soilmodel". That is a data error, not something to melt silently. I record it through FirstError with code 80. The text names the row and column, and the position key is r * (ncols + 1) + c, the same key the dump check uses, so the first error stays deterministic across threads. The cell then returns without touching its storages. Zero or negative fractions keep the old path exactly. NaN fractions fail the > 0 test and do too.

Tests should cover several things. A domain with no glacier grid must give the same results as before. A cell with a positive fraction in a valid subbasin must write firn and ice melt and keep its snow-days and albedo handling. A glacier cell outside the zone grid must report error 80 with that message. The seasonal factors must match the sine formula for a known subbasin and give 0.0 for an out-of-range k. The on-glacier snow grids must read zero on unglacierized cells.